When a contact row is tapped in the contacts tab or the favourites tab, nothing reports it as a contact. Anything that wants to open or act on the contact has to downcast list items itself. The same goes for the list menu when it reads the selected contacts. The views should announce a tapped contact directly, and there should be one shared way to get the selected contacts out of a list. That way the application object no longer has to know about row types.

Today VelContactListView only forwards generic ItemActivated from its list. The "is this a contact row that actually has a contact" check lives inline in VelListMenu::MessageSelected, which does a dynamic_cast to VelContactListViewItem and skips rows with a null GetContact(). I want that check in one free function, ContactRowOf. Both VelContactListView and VelFavoritesView can use it to emit a typed ContactActivated signal from an ItemActivated handler connected in their constructors. Putting the check on the application side as a central dispatcher would keep the coupling I'm trying to remove. I'm also adding SelectedContacts(list), which returns the contact pointers of the selected rows, so the menu loop shrinks to a loop over contacts.

Edge cases: a null list gives an empty vector. Non-contact items, such as group headers probably, and rows without a contact give no signal and are left out of the selection. The header needs the signal member, a forward declaration of VelContactItem and the new declarations. The menu file then drops its VelContactListViewItem include. Tests should pin down that tapping an empty or foreign row emits nothing. They should also pin down that SelectedContacts keeps selection order and skips rows without a contact.